The automatic trench digger leaves a poor trench. It assumes the trench lies straight ahead of the machine, so a trench set off to one side is dug in the wrong place. When the arm cannot reach past the trench's far end, the digger can stall in its reach phase. When the bucket is lowered too close to the machine, it wanders instead of starting over. Drags also tend to skim above the grade rather than cutting along it. I want the digger to line up over the trench and cut a floor that mostly sits on grade, and I want a metric that shows how much of the floor does.

The TrenchDigger is a stage machine. It waits in Settle until run.time passes 1.5 s and then goes to Reach, where it raises the boom, puts the arm out and curls the bucket back. From there it goes to Lower and Drag, which pick key sets with bestKeys every 0.05 s. After that come Lift, a swing to dump, and SwingBack. SwingBack steers the slew angle back to within 0.004 of zero, so "the trench's line" is taken to be straight ahead. The trench centre is already converted into the machine frame as centre, but only its x is used, for farEnd and nearEnd. Any lateral offset in centre.z is ignored.

The first fix is the heading. I can compute the slewing angle to the middle line as atan2(-centre.z, centre.x) and have SwingBack hold slew within 0.004 of that angle instead of zero. The sign has to match the convention of slewAngle() and of the a and d keys, and I should check that against the sim rather than trust it. With SwingBack able to aim, the simplest way to start square on the trench is to leave Settle into SwingBack instead of Reach. SwingBack then does the alignment before the first reach, and I avoid a second aiming stage. One side effect needs a look. SwingBack increments passes when it comes to rest, so that first alignment is counted too, and whatever reads passes should be checked for that.

Reach waits until edge.x passes farEnd. I want the far end overshot more, by 1.0 rather than 0.3, so that the drag starts in virgin soil past the outline. That makes it more likely that the arm simply cannot get there. I can add a time-out: after 3 s in Reach, the digger accepts "as far out as the arm goes", provided the height and curl conditions still hold.

Lower and Drag let bestKeys choose any of none, out or in for the arm. The edge velocity wanted is mostly towards the machine, but the search can still settle on a set that leaves the arm idle or pushes it out while the boom does the work, and that tends to skim. I can add a pullIn flag that restricts the arm choices to SDLK_s only, and pass true from Lower and Drag. A flag is better than a fixed key set because boom and bucket still get the full search. I also want the height servo to aim a little higher and push harder: target 0.08 above grade instead of 0.04, gain 4 instead of 3, and a ceiling of 0.5 instead of 0.3. The Lower-to-Drag threshold of 0.08 then matches the target. Lower gets a new exit as well. If edge.x reaches nearEnd while still lowering, the bucket came down too near, so it lifts and tries again instead of creeping back.

For measuring, floor_error_cm is a worst case, and a single bad column saturates it. The TrenchMeter therefore gains a share of inside columns whose floor lies within kOnFloor of the grade, reported as floor_on_grade_pct. It must be listed in metricNames for trench, and it must give 0 when there are no inside columns to avoid dividing by zero.

A test should pin down that, for the analytic strip case, the percentage lies strictly between 0 and 100. Inside columns whose floor is a layer down must count as off grade at kVoxel depth if that exceeds 0.05 m, while others count as on grade. For the digger itself, a scenario with the trench offset sideways would show whether the slew target and the new metric behave together.